The benchmarks for the exact median test cover only the hard six-by-2000 tables with equal sample sizes. Nothing covers the same hard table when the six sizes differ slightly. That case can cost far more, and the documented cost ("about a second") understates it. I want it benchmarked so the real cost is measured and the documentation can state it honestly.

The benchmark file has a kSixByTwoThousand set of tables, all with row totals of kTwoThousands. BM_FastSixByTwoThousand runs them over DenseRange(0, 5) and measures process CPU time, because the search runs on several threads. All of those rows have equal totals. My guess is that identical totals let the enumeration share work between rows, so these benchmarks only probe the cheap side. If the sizes differ, every partial table is probably listed on its own. The hardest table, {1140, 1000, 1000, 1000, 1000, 860}, with sizes 2000 down to 1995 is the natural case to measure.

I'm adding a single fixed table, not another parameterised range, because one worst case is enough to bound the cost. I'm keeping MeasureProcessCPUTime, UseRealTime and millisecond units so its numbers compare directly with the equal-size ones. The medianTest header comment also needs to change. It should say six samples of 2000 take up to a few seconds of CPU time, and well under one when their sizes are equal.